When the export dialog loads its saved options file automatically, a bad file should not stop it from opening or leave it half-set. That covers binary files, text with NUL bytes, a folder or FIFO at that path, a very large file, and unknown, negative or oversized export-type numbers. The window should open exactly as it would if the file were missing. The "load options" button should instead tell the user it cannot read such a file, refuse a FIFO at once rather than hang, and leave the form as it was.

The options file can be loaded two ways. One is automatically, when the dialog opens with auto-load switched on and a save file name set. The other is through the load button, which offers a file dialog named "odOptions". Either way the path comes from the user or from an earlier run, so nothing guarantees it names a small, well-formed ini file. If a FIFO sits at that path, opening it probably blocks until some writer appears, which freezes the window. A directory, a binary blob or a file of many megabytes each get passed to the ini reader in some form, and whatever it salvages goes into the form.

The rule I want is all-or-nothing. A file that cannot be trusted as a whole contributes nothing. Several of the test files carry a perfectly readable "[General]" section with ExportType=3 embedded in junk: after an ELF header, before a NUL inside a value, or at the head of a file padded to 100 MB. If any of these were read leniently, HTML would be picked. So the expected result in every case is the default state: Excel as the type, the caller's file name "keep.xls" kept, the "open file" box unchecked, the integer format equal to a fresh TTbFormats, and all four source fields still listed. I set SetShowFile(true) before each run on purpose. It proves the outcome matches the missing-file path and is not just what the caller preset.

The numeric cases need the same care. ExportType=16 and -1 are out of range. A value with twenty-odd digits overflows. 4294967299 is 2^32 + 3, so a parse that narrows to 32 bits would quietly yield 3, which is HTML. Each of these must be rejected, not wrapped or clamped. I also want an oversized OpenFileAfterExport to fall back rather than count as true.

For the button, silent fallback is wrong. The user asked for that file, so they get a message box whose text says the path is "not a regular file". The form stays untouched: after choosing HTML first, the type is still HTML and the name still "keep.html". The FIFO is the sharpest case because it has to be refused before any read that could wait. If the test hangs, that alone shows the check came too late.

The automatic cases run as one table-driven test with a SCOPED_TRACE per case. Each case clears the path with remove_all before it is rebuilt, because one leaves a directory and another a FIFO, and the same dialog object is reused throughout. The FIFO needs mkfifo, hence the sys/stat.h include. The 100 MB case writes a short valid header and then resize_file extends it, so it costs no real data. In the button test I drive the QFileDialog by filling its "fileNameEdit" and invoking accept. The answer for the follow-up message box is queued from inside the modal handler so it is ready when the error appears.

The implementation lives elsewhere, in the loading path of the dialog and whatever ini reader it uses. It probably needs a regular-file and size check before opening, a binary or NUL check on the bytes, and range-checked parsing of the enumerations. That code still needs a look to see where the error text is produced and where the message box is raised. Only the button path should show it; the automatic path stays silent.